The convert directory is one flat folder, with encoding detection, layout readers, record building, timing and letter transcoding all side by side. That makes the code hard to navigate. Group these sources by concern into subdirectories, and keep every file building unchanged.

Today this file includes encoding_detector.h, line_reader.h, mpl2_reader.h, record_builder.h, subrip_reader.h, title_timing.h and utf16_reader.h, all straight under convert/. I am moving the headers into encoding/, layouts/, records/ and timing/ by what each one does. Another consumer also pulls text_encoding.h and windows1250_transcoder.h, and those go to encoding/ and letters/. char_mode.h, title_image.h and title_line.h stay at the top level for now. shared/system_reason.h is untouched.

I am moving the files and fixing every include path. I am not adding include directories so the old short names would keep resolving, because that would hide the new layout and invite name clashes. In each touched file I re-sort the includes by their new paths. Nothing inside namespace marvek changes. The build configuration's source lists probably need updating too, and any header that includes a sibling still needs a look. The check is a clean full build with the existing tests passing and no behaviour change.